The TLS connection core frees its OpenSSL handle by hand: once in its destructor and again inside the constructor when setting up the BIO fails. Any other way out of a half-built core, such as a later member's construction throwing, leaks the handle. The handle should be released on every path without each error branch having to remember to do it.

Today `Core` keeps a raw `SSL* ssl` filled by `SSL_new` in the member initialiser. `~Core` calls `SSL_free`, and the `BIO_new` failure branch frees it by hand before throwing. A destructor does not run for a constructor that throws, so every throw after `SSL_new` needs its own cleanup. Because `deadline` is built after `ssl`, a throw there would leak it. I'll make `ssl` a `std::unique_ptr<SSL, FreeSsl>` whose deleter calls `SSL_free`. The explicit destructor and the manual free in the BIO branch then go away. `SSL_set_bio` hands the BIO to the SSL, so freeing the SSL also frees the BIO. When `BIO_new` fails there is only the SSL to release.

Every OpenSSL call in `decrypt`, `encrypt`, `handshake_step`, `shutdown_step` and the stream's `native_handle` now needs `ssl.get()`. Copying stays deleted. I'll note on that declaration that the reason is the BIO, which holds `this` as its data, not the ownership. Because copying is user-declared as deleted, no implicit move is generated either, which keeps that pointer valid. Running under a leak checker, a test should show no leaked SSL on normal teardown or when construction fails.